The reverse delay's time smoothing should follow the same time low-pass behaviour that the multi-tap delay uses, not a general one-pole filter. Its block entry should also match the other delays: when the per-block setup reports that a block cannot be handled, the reverse delay must return straight away. Today it goes on to process with buffers that may be unusable.

Right now ReverseDelayChannel keeps highPass and timeFilter as two KuOnePole members. setSampleRate retunes and clears both in a single loop over the pair. The process path fills timeBuffer with the target time and runs timeFilter.processLowPass over it, then clips the result to between 0.003f and longestTime. The header is changing timeFilter to a KuTimeLowPass, so the two filters no longer share a type. That means the braced pointer list in the loop has no single element type, and I'm replacing the loop with explicit setSampleRate and clear calls on each filter. The multi-tap engine takes the same approach for its timeFilter. The processLowPass call becomes process, which is probably the KuTimeLowPass entry point. I still need to check that it carries the same low-pass response.

In KuReverseDelayProcessor::process, the result of beginDelayChannelsBlock is currently ignored. The simple and env delays are starting to check it, and a false result should mean we skip the block entirely rather than run both channels. Tests should confirm that a prepared reverse delay still glides smoothly toward new times. They should also confirm that a block the setup refuses leaves the buffer untouched.